Several source files define file-local helpers and constants under the same names, such as a 64 KiB initial-capacity constant in both the TIFF and APNG encoders. They clash when sources are compiled together into one translation unit. Every such name should be unique, with behaviour unchanged.

In the TIFF encoder, kInitialCapacity is a file-scope constant of 64 * 1024. Its only use here is as the first argument to write_tiff inside encode_tiff. The APNG encoder defines a constant with exactly the same name and value for its ApngStream reserve. Other files have the same problem with helpers: read_fn, sha256, for_rows in two image-processing files, and clamp01, lab_f and is_3x3 in the pipeline. Internal linkage keeps these apart in a normal build. Once the sources share a translation unit, probably for a unity or jumbo build, they become redefinitions.

I could move one shared capacity constant into a common header. But the TIFF and APNG buffer sizes are separate tuning choices that only happen to match. Renaming each one with its format as a prefix keeps them independent and changes nothing else. kSingleExtra may collide elsewhere too, which still needs a look. A test should build the combined configuration and confirm the TIFF output is unchanged.